The FTP client cannot build on Windows because it includes a POSIX-only header to turn an address from network order into host order for the PORT command. The network component should compile and behave the same over Winsock as over POSIX sockets.

Right now PortCommand includes arpa/inet.h and calls ntohl directly to split the address into the four octets of the PORT line. That header exists only on POSIX, so this file is one of the things tying the component to POSIX. AddressToText in the TCP layer does the same thing. The socket header is starting to cover Winsock, with its own SocketHandle and NoSocketHandle per platform, so the byte-order conversion belongs behind that header as well. I'll declare a HostOrder function there, and each platform's socket source provides it.

I'd rather not put an #ifdef _WIN32 include in every caller. A single helper keeps all platform detail in one spot. The result must not change: HostOrder returns exactly what ntohl returns, so the octets and the port split by 256 stay as they are. A test should check that a known address and port still produce the same PORT string on both platforms.